The probe extension used by the tests cannot tell them how this process takes its calls: whether functions receive arguments in the vector form or as a tuple and dict, and whether str arguments are read through the interpreter's own UTF-8 reader. The probe should make the same decision as the main module and report both choices, so tests can check them against the running interpreter.

Today the probe builds its method table as a namespace-scope static, FUNCTIONS, from method_table<FUNCTION>(), and points MODULE_DEF at its data before any code runs. The frame now chooses, once per process, between the tuple-and-dict convention and the vector one, which is METH_FASTCALL | METH_KEYWORDS taken only where the host's stable ABI has it. That choice is made by adopt_interpreter, and a row's flags depend on it. A table built during static initialisation would be fixed before the choice exists. So PyInit__morvek_probe has to call adopt_interpreter first, then take method_table<FUNCTION>() and store it in MODULE_DEF.m_methods before PyModule_Create2. The main module already does the same in make_module and register_functions, and method_table now appears to hand back a pointer into storage that lasts the whole process.

For the tests I add a small METH_NOARGS function that returns a pair of bools: vector_calls() and reading_utf8_directly(). It is kept out of the generated table so it does not depend on the convention it reports, and it is attached with PyModule_AddFunctions after creation. If attaching fails, I clear the module and return null so the error propagates. Tests should check that the first bool matches whether the interpreter offers the vector form, roughly 3.10 and later. They should also check that unchecked gives the same results, and the same first bad-keyword TypeError, under either convention.